When a large burst of devices reports in at once (thousands of logins, logouts and updates), the device list page handles every report on the spot, one after another. The window freezes until the whole burst is through. It cannot repaint, and it does not respond to clicks.

The page should stay responsive during such a burst, and every report should still take effect, in the order it arrived. A manual refresh should discard reports still waiting, so none from before the refresh reappear afterwards. Tests need a way to make the page handle every report immediately.

Today `onDeviceLogin`, `onDeviceLogout` and `onDeviceUpdate` do all their work inside the slot. That means the store lookup under its lock, the row insertion or removal, and the count update. A burst probably arrives as one long run of queued calls, so the event loop never gets a turn to paint until the run ends. Moving the work to another thread is not an option, because the model has to be touched on the GUI thread. The fix is to spread the work over several turns of the event loop.

I give the page a time budget, tracked with a `QElapsedTimer`. The first report of a run starts the clock and a zero-interval, single-shot `QTimer`. While the clock is under budget, reports run at once, so a small burst is never delayed. Past the budget, reports go into a vector that is read through an index rather than by removing from the front. The timer then drains the vector a slice at a time, restarting itself until the vector is empty. When the timer fires with nothing queued, the run is over and the clock is invalidated.

Ordering is the subtle part. Once anything is queued, every later report has to queue behind it, even if the budget has room. Each event is copied out before it runs, because a slot reached from it, such as a refresh, may clear the queue. The refresh path must empty the queue and reset the index; I still need to check `onManualUpdate` for that.

A budget of 0 means everything is handled immediately. Existing tests set it to keep their synchronous expectations. A new test should send 3000 logins, 1000 logouts and an address change, then check three things: something is still pending, it drains in order to 2000 rows with the right first row and address users, and a refresh leaves nothing behind.